When I pack a skin whose picture is really a PNG, or another format, the warning only says it is "not a BMP file (it does not start with "BM")". The check command names the real format and size, for example "PNG file of 256×192, not BMP". Pack, both in the CLI and in the web build, should warn in the same words as check does.

Right now build_skin always calls explain_bmp on each picture's bytes. Its warnings can only describe BMP problems. A PNG padded to the expected length passes the length check and then gets a generic "not a BMP" message. The richer explanation, picture::explain_picture, lives in the picture layer. The skin layer probably should not depend on that layer, because it is the lower layer. So rather than including picture/explain.h in the skin code, I'll let the caller pass the explainer in. I'll add an ExplainPicture function-pointer type with the same shape as explain_bmp, and add a build_skin parameter that defaults to explain_bmp. The picture_check.h include moves into the header because the default needs it.

The desktop's build_in_folder and the wasm orb_build both pass picture::explain_picture, so the two front ends agree with check. The cli test's zero-filled case becomes a 256×192 PNG padded to 147510 bytes. That test should pin down three things. Pack still finishes and writes ORBSKIN.000. Stderr carries "PNG file of 256×192, not BMP". The hint to run check stays in the message.